A truncated or partly damaged image file, most often a cut TIFF, is rejected outright, or silently shown with filler where data is missing. Reading should keep whatever pages and pixels it can, tell the user the file is incomplete, and still let a window show what was recovered.

Today the header of the image registry promises that read and readAll raise only ImageError. readAll loops over the pages and appends each one, so a single cut page aborts the whole loop and every good page is lost. In the TIFF reader, libtiff's JPEG and fax decoders only warn at a premature end, and our warning handler discards those warnings, so a damaged page can come back as if it were whole. The fix is a new IncompleteImageError that derives from ImageError and carries the pages that could be read. Callers that know nothing of it still see an ImageError with a message, and a window that does know can show the partial pages.

readAll has to catch it for each page and keep going, because later pages may be whole, then raise once at the end with everything collected. The header comments must state this new contract for both read and readAll. A test should check two things: a TIFF cut inside one page yields IncompleteImageError with its pages in file order, and a whole file raises nothing.